Decoded physical values come out with binary noise when a signal's factor or offset is a decimal fraction. A raw value of 12 with factor 0.1 decodes to 1.2000000000000002 instead of 1.2. Users compare, print and round-trip these values, so the result should be the nearest double to the decimal the DBC file means. Integral factors and float signals should decode exactly as they do today.

Today PhysicalValue computes raw * factor + offset in doubles. Because 0.1 is not representable, the product rounds once and the addition rounds again, so the result often misses the closest double to the intended decimal. The cure is to hold the factor and offset as integers counted in units of 1/10^k. Integer arithmetic is exact, and a single division by the scale gives one correctly rounded result. I work out k once, in Database::Finish, next to the BitPlan setup. I try 1 to 9 places and take the first k where nearbyint(factor·10^k)/10^k reads back as exactly the factor, and the same for the offset. This avoids formatting the number through a string, and it keeps the per-frame decode cheap. Caching the result on Signal makes sense because signals are decoded far more often than they are loaded.

The edge cases need care. I skip float signals, and also signals whose factor and offset are both integral, since plain arithmetic is already exact there. I skip lengths over 52. I skip cases where 2^length·|factorUnits| + |offsetUnits| reaches 2^53, so that the int64 sum converts to double without rounding. I use that bound even for signed raws, where it is stricter than it needs to be. A decimal that needs more than 9 places keeps the old path. Tests should pin down that 12 × 0.1 gives 1.2, that an offset like -40 combined with 0.1 works, that integral factors and float signals are unchanged, and that a long signal with a large factor falls back.